After "Save As" stores the current profile under a new name, the window still shows the old profile's statistics: number of backups, total files, archive size, average time and last backup date. The next backup run then adds itself to those figures and writes the sum, along with the old last backup date, into the new profile. A new profile should start with no statistics. Saving over an existing profile should show that profile's stored figures. The old profile should keep its own.

Today cmdSaveProfile copies the folder tree state from the previous profile (or "Standard" when the previous name is blank) into the new profile file. It leaves the statistic captions on the form as they were. The run probably takes its starting figures from those captions, so a run right after Save As to "Weekly" adds itself to "Standard"'s seven backups and 512 MB. It stores that total and the stale last backup date in Weekly.pfl. The cause is that the shown statistics stop matching the profile now selected.

The simplest fix is to reload the statistics for the profile just saved to, once the save has finished. I will call form.readBackupStatistic() at the end of cmdSaveProfile and wrap it in logOnError like the steps before it. Reading from the file covers both cases with no special branch. A new profile has no Statistic section, so the captions should fall to zero. An existing profile that is overwritten shows its stored values. I prefer this to clearing the captions by hand, which would be wrong when overwriting "Weekly". It also beats copying statistics across, which is the bug itself. I still need to check that a missing section really gives "0" and not blanks, and that the last backup date no longer shows the old value.

The form-level test saves as "Monthly" and expects every figure at "0" and the date changed. It then saves as "Weekly" and expects 3 and 30. A backup-run test should save as "Weekly" and run once. Weekly.pfl should then hold one backup, only that run's two files, size 0 and this run's date, while Standard still holds 7.